Menu items that name an icon show only the black-and-white 'ICON' (or 'SICN' for the small-icon command code) when drawn as owner-drawn Windows menu items. If a colour 'cicn' resource exists with that ID, it is ignored, so applications such as the Finder get monochrome or missing icons where the Mac would show colour ones. Items should prefer the colour icon when one exists and is not overridden by the small or reduced-size command codes. They should be measured to the icon's actual width and height and have its pixels painted into the item's cell.

Right now `itemIcon` returns an `ItemIcon` by value. It holds a resource handle, the side of the source square and the side to draw. It skips items whose icon number is zero or has the high bit set, or when `kSelectorMenuIconCommandKey` is on. Otherwise it fetches 'SICN' for key code 30 or 'ICON' for everything else, and it loads the handle if it came back empty. It rejects the handle if it is shorter than side*side/8 bytes. `measureItem` widens the item by `shown` and raises its height to at least `shown`, and `drawItem` blits the bits through `drawIcon`. Nothing ever asks for a 'cicn', so colour icons never appear.

I want a colour lookup first. I skip it when the command code is 30 or 29, because those explicitly ask for the small or shrunk monochrome forms. `GetCIcon(id)` gives a `CIconHandle`, and its `iconPMap.bounds` supplies width and height. Those need not be square, so I add a separate `width` field. I clamp both dimensions to 0..256 so a bad resource cannot blow up a menu row. The monochrome path sets `width` equal to `shown` so callers can use `width` for horizontal advance in both cases.

A 'cicn' from `GetCIcon` is a fresh allocation that has to be released with `DisposeCIcon`, unlike a resource handle. So `ItemIcon` gets a destructor that disposes `colour`. Copying would then double-free, so I delete the copy constructor and copy assignment. That also means I can't keep returning it by value. I turn the function into `findItemIcon(facts, icon)` filling a caller-owned object, and both call sites declare an `ItemIcon` and fill it. Adding a move constructor would be another option, but an out-parameter is simpler. Loading and disposing a 'cicn' on every measure and draw costs a little, but it keeps ownership trivially local, and menus are small.

Drawing is the awkward part. The monochrome path converts 1-bit data to GDI itself, but a 'cicn' has a pixmap, colour table and mask. Re-implementing that would duplicate what `PlotCIcon` already does. So I let QuickDraw do it: `TBX_SetWMgrPortDC(1, WindowFromDC(dc), dc, &item)` lends the Window Manager port to the item's DC with the item rect. I plot into a `Rect` built from the centred top and the current x, then call `TBX_SetWMgrPortDC(0, …)` to restore. If lending fails I skip plotting, but I still advance x so the text stays aligned with what measurement promised. The Mac `Rect` is top, left, bottom, right, unlike `RECT`, so the field order matters when I build it. This needs `Quickdraw.h` and `Icons.h`. I should check that the lending call really accepts a null-returning failure and that `WindowFromDC` on a menu DC is acceptable to it.

Measurement now keys off either `bits` or `colour` being set. It adds `width` plus the gap when there is text, and it raises height to `shown`. Edge cases: a 'cicn' with zero or inverted bounds clamps to zero. Key codes 29 and 30 still fall through to the monochrome types, and a missing 'cicn' falls back to 'ICON' exactly as before.

The test should load a real colour icon, for instance ID 301 from a Finder resource file, and note its bounds. It should attach it to an item with icon number 301-256 and check that the measured height equals the icon height plus the two-pixel padding. Then it should draw onto a canvas and confirm that some pixel in the icon cell differs from the menu colour. The cell starts after the left margin and the check-mark width and is as wide as the icon. That pins down both the sizing and that QuickDraw really reached the DC.